Two tests in the NCM test suite carry dead code: variables that are declared and never used, each kept alive only by a `(void)` cast. There is also a comment about bulk-IN read lengths that sits above nothing and checks nothing. The tests affected are the NcmNegotiation parameter-table test and the NcmCarriers failed-versus-cancelled read test. This clutter suggests checks that do not exist, so it misleads anyone reading or extending the tests. I want these tests to contain only what they actually exercise, with every assertion and case left exactly as it is.

In the negotiation test, a `ntb` JSON object is built and then silenced with `(void)ntb`. The cases use the `with` lambda or inline JSON, so nothing reads `ntb`. At the bottom of the loop, a comment says each bulk-IN read asks for ReadLength bytes, and it is followed by `(void)world`. That comment promises a wire-level check the test never makes. `world` is plainly used above it, so the cast does nothing at all. In the carriers test, `wdfDevice` is taken from `world.Record(handset).Device` and cast to void at the end. The stop goes through `WdfUsbTargetPipeGetIoTarget(context.BulkInPipe)`, not through the device handle, so the variable is unused.

I could give these leftovers a purpose instead, for example by actually asserting the bulk-IN read length on the wire. That would be a new test with its own design questions, and it does not belong in a tidy-up. The honest fix is to delete the unused declarations, their void casts and the orphaned comment together. Deleting a declaration without its cast would break the build, and deleting the cast alone would probably bring back an unused-variable warning. So each pair has to go as one unit.

Nothing in the behaviour changes. The `Case` table, the `with` helper, and all the EXPECT and ASSERT lines stay as they are. The one side effect to consider is the `world.Record(handset)` call used to fill `wdfDevice`. It is a lookup that the same test repeats later for `TxErrors`, so dropping the early call should not change what the test observes. No new test is needed. The existing cases should still compile without warnings and pass unchanged.